Messages across the codebase are built in several different ways: string concatenation, snprintf, and positional fill helpers. The Windows system-error fallback still glues "error " onto a number. Every message should be built the same way, so the wording stays whole and is easy to translate and check.

In SystemErrorText, FormatMessageW turns the error code into text. When it returns zero length, the fallback builds the text as "error " plus std::to_string(error). The rest of the project is moving to a single text::Format with "{}" placeholders, used for rate refusals, pty errors and the serial refusal texts. This concatenation is one of the last holdouts on the Windows side. I want the fallback written as text::Format("error {}", error) so the template reads as one string, like the others. That means including text/message.h here.

The result should not change: the unsigned long should still print as a plain decimal. I need to confirm that text::Format formats unsigned long that way, with no grouping or hex. The trailing-whitespace trimming and the LocalFree call stay as they are. A test should pass an unknown error code and expect exactly "error N" back.